Only the installer checks, before start-up, that the machine root can hold a machine. The probe, IPC and config tools go on when MIROLAN_ROOT points at a folder that cannot be made or written, or that holds a planted registry store. They then give empty facts or unused channels with no clear cause. These tools should refuse the same way the installer does: name the root and its cause, and exit with the same code.

Right now WinMain takes platform::MachineRoot() itself and passes it to MachineRootProblem from src/boot/machine_root_check. It builds the "the machine root … cannot be used: …" message and returns kUnusableRootExitCode. The check, the message and the code all live under src/boot in namespace mirolan, so the tools cannot reach them without pulling in the installer's boot layer. That is why only the installer refuses a bad root. I'll move the check to platform/machine/machine_root_check into namespace platform, next to MachineRoot and CheckDatabaseFiles. I'll add a small UnusableMachineRoot() that resolves the root and returns the whole sentence. That way every caller prints the same root and cause and just adds its own prefix and hint. Exporting only MachineRootProblem would make each tool rebuild the wording.

WinMain keeps its "; nothing was installed (see MIROLAN_ROOT)" tail and returns platform::kUnusableRootExitCode. The exit-code meaning table and the boot header comment need the new name and path. mirolan-probe checks after option parsing. mirolan-config checks after it validates the command. mirolan-ipc checks only for the commands that name channels from the root, so its help and bad command lines still work. Each tool's usage text lists exit 73. A test should pin down that an unwritable root or a planted registry.db gives that code and names the root, and that --help and --version still touch nothing.